RecordTime has two ways to read a time from text: a looser one where the year is optional, and the text-journal one that wraps it and then demands a year. Only the strict journal form is wanted. Collapse the two into one documented entry point without changing which journal texts are accepted.

Today `parse` reads "d.M[.yy] h:mm[:ss]". It treats the year as optional, adds 2000 to a two-digit year, keeps a four-digit one, and rejects any other year length. `fromText` only calls `parse` and discards a result without `hasYear()`. Its header comment says "dd.MM.yy hh:mm[:ss]", but the accepted format is really the looser `parse` one. That is misleading, and it keeps a yearless path around. I'll fold the parsing into `fromText` itself. A missing '.' before the year now returns an invalid `RecordTime` at once, instead of reading on and being rejected at the end. I'll keep `hasYear() && isValid()` as the final check, and write the comment as "d.M.yy h:mm[:ss]" with the two-or-four-digit rule.

Any remaining callers of `parse` still need a look, since the name goes away. Tests should cover:
- text with no year is rejected;
- "1.2.24 3:04" gives 2024;
- a four-digit year is taken as written;
- a three-digit year is rejected;
- surrounding spaces are allowed;
- trailing junk is refused.